The long-budget rows on real images, such as the wire-scout send-timeout row, are split between the trap and ptrace backends. Each full-budget run on those backends pays host process-switch costs, so they are slow. These rows should run on a cheaper backend and be runnable on their own.

Today the wire-scout row where every udp_send returns ERR_TIMED_OUT spends the whole kBudget of sends and yields on its image under the "trap" backend. Under every other backend it runs in process. The mirror, rally and metronome-caller long rows are spread the same way across "trap" and "ptrace". The Case comment says the backend choice is arbitrary: how a program counts its budget does not depend on interception, and one long run of the image is enough. So I can pick the cheapest backend. Under qemu a call costs about a microsecond, against the tens a host process switch costs. Every long row should therefore name "qemu".

For this row I only change image_backend to "qemu". The expected counts stay as they are: udp_send and yield_now at kBudget, udp_recv at 0. The other long rows move to qemu too. I update the Case comment, which still says "either backend". I also give table_main a --long-rows argument. It keeps only the cases whose image_backend equals sim::default_backend(), so running under qemu exercises just these rows. A test should confirm that --long-rows under qemu picks up this row and that its counts still hold there.